A camera whose format cannot be converted to RGB, such as one that only delivers Bayer frames, is marked as unshowable, but nothing records which format or size it actually delivers. Callers asking for its format get a generic answer. It should instead report the real pixel format code and frame size, so users and diagnostics can see what the camera sends.

Today a camera without an RGB path only has rgbPath set to false. On V4L2, DescribeNode does that whenever ChooseMode finds nothing, and the PipeWire description probably does the same. DeviceFilter::GetFormat then builds its media type from camera_.mode alone, so the caller sees a mode that says nothing about the real format. I want to add an unshowableFourCc field to CameraDescription that holds the V4L2 code of the delivered format, with 0 meaning it names none. On V4L2 it comes from CurrentFormat. For GStreamer caps, DescribeUnshowableFormat reads the first structure. A video/x-bayer order maps to a V4L2 Bayer code, such as BA81 for bggr. A video/x-raw format goes through FourCcOfFormatName. The width and height are kept only if both are present and positive. Using V4L2 codes means both backends report in the same terms. GetFormat can then put the code into Data1 of a FourCC-style subtype, or use GUID_NULL when the code is 0.

There are edge cases. Empty or ANY caps, a missing format field, and an unknown Bayer order all leave the code at 0. Virtual test cameras without an RGB path need a code too, and BA81 fits them. The test should pin four things: rgbPath stays false, bggr and rggb give their codes, raw caps with no format give 0, and the delivered size is kept in every case.